trimconv-cli handles exactly one image per run, so converting a batch means starting the program once per picture. Users want one invocation to carry several conversions, each with its own image and options, while single-image command lines keep working exactly as before. The end-to-end tests, which run the built binary with no display, need to cover these multi-image runs as well.

Today this test file defines its own `Outcome` struct and `runCli` helper. The helper clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so decoding is proven not to need a display server. It can optionally send stdout to a file, and waits up to 120000 ms. On a timeout or abnormal exit it kills the process, records `ADD_FAILURE` and returns exit code -1. Once the CLI accepts several jobs per run, I expect to want a second process-level test file. Copying this helper into it would let the two copies drift, so I'm moving `Outcome` and `runCli` unchanged into a shared `cli_process_runner.h` that both files include. I'm keeping the environment stripping, the timeout, and the kill-then-wait on failure exactly as they are, because those guarantees are the whole point of these tests.

The option parsing itself is being reshaped around a `ConversionRequest` with a `jobs` list, and `main` will call into a run module instead of the options header. A plain single-image command line must still yield exactly one job with the same image path, and the parser test needs updating to pin that down. In this file I'm also including `QImageWriter`, probably so the tests can write their generated input images in a chosen format for the new runs. Whether the existing cards still round-trip through it needs a look when I write those cases.